On GCC 12, code that awaits a callback-style operation through the completion helpers can destroy the capturing lambda twice. This corrupts captured state such as the start callback or requests. Awaiting callback-based APIs must be reliable on that compiler, with unchanged behaviour elsewhere.

Today awaitCompletion for the void case builds a capturing lambda that wraps `start`, turning "no error" into a `true` result. It passes that lambda as a temporary straight into the CompletionAwaitable<bool> constructor inside the co_await expression. GCC 12 has a bug where a capturing lambda created as a temporary of a co_await expression is destroyed twice. Here that would double-destroy the moved-in `start` std::function. The fix is to name the lambda in its own statement and move it into the awaitable. The awaited object can stay a temporary because only the lambda temporary is the problem. The semantics do not change: an error still yields nullopt plus the error, success yields true, and the fallback missingResultError() still covers a dropped callback.

I could instead capture by reference or restructure CompletionAwaitable. Splitting the statement is smaller and matches how the other call sites get fixed: the exchange, the keychain session retrieval, and a header note telling callers to create the task first and co_await std::move(task) afterwards. Other callers of awaitCompletion probably need the same look. A test built with GCC 12 should await a completion whose lambda captures a non-trivial object. It should check that the object is destroyed exactly once, on success, on error, and when the callback is dropped.